The settings store, a registry-style text file, should only change where a setting actually changes. Lines the program does not own must survive: hand-written comments, sections for other hives, and values holding 8-bit characters such as a Latin-1 "café". A start and close that change no setting should leave the file byte for byte as it was. Changing one setting, such as the proxy server, should rewrite only that setting's line. People who edit or share the file by hand should not find their own lines dropped or altered.

The store is probably written by serialising the program's in-memory view of its keys. If so, anything it did not parse or does not own is lost or normalised on every save. That covers comments, foreign hives such as HKEY_LOCAL_MACHINE\Software\Other, a second section header for the program's own key, and bytes outside ASCII. I still need to confirm this in the registry code. The direction I want is for the writer to treat the file as the source of truth and change only the lines it must. Rebuilding the file from a parsed model would be neater, but it cannot promise byte identity, including the CRLF line endings and ordering. I should also check that the writer replaces the file atomically, in line with the file-write helpers now used for the catalogue, the debug log and the installed copy.

The test starts the window, calls FormDestroy and resets it so a store exists, then appends hand-written content: a comment, another hive with an escaped path, and a repeated HKCU section for the program's key holding "Note" with a Latin-1 é. After another start and FormDestroy, the file must equal what was written, and ReadRegString must return "café" decoded as Latin-1.

Then, after a fresh start, the test sets ProxyServer to "proxy.test" and reads the store straight away. Every byte must match except that one line, whose old value was empty. This pins down both preservation and the edit's exact footprint. It also expects the change to reach the file without a FormDestroy, which I should check against how settings are saved today.